The status-window tests are flaky when several test programs run side by side or the machine is loaded. They drive the window with the external wintool program, which finds windows only by caption. Another test program showing a window with the same caption can then receive the click or close instead. The waits are also short fixed loops, and a caption wait that runs out is never reported. I want these tests to act only on their own process's windows and to wait generously, failing clearly when a wait expires.

Right now Wintool builds the wintool command line itself, quoting QS_WINTOOL_EXE and appending the arguments. wintool then matches any top-level window titled "進行状況", so a status window from another test program can take the click meant for ours. The close and click calls pass a hard-coded 5000 as wintool's timeout. In NextIsReleasedByOneClickFromAnotherThreadOrProgram, the clicker thread polls the button caption at most 200 times with Sleep(10). It then posts BM_CLICK whether or not "次へ(&N)" ever appeared, so a slow run can click too early and no assertion says why.

The shared helper header now offers WintoolCommand, which adds "-p" and the current process id so wintool only considers our windows. It also offers kPatienceMs as a single generous upper bound and WaitUntil for polling. I route Wintool through WintoolCommand rather than adding the pid by hand, so this file matches the other test files. I replace both 5000s with a kPatience suffix built from kPatienceMs, so one constant governs every wait. A bigger limit costs nothing when the test passes, because wintool returns as soon as it acts. RunProgram's default timeout is kPatienceMs too, so the process wait and wintool's own limit agree.

In the clicker thread, WaitUntil records whether the caption showed. The thread still posts the click either way, so WaitForNext is released and the test cannot hang. After the join I assert on captionShown, so a missed caption shows up as a failure instead of passing by luck. The lambda captures by reference now, and captionShown is read only after the join, so there is no race on it. The second wintool call builds its string with plain concatenation. Its expectations about the button state stay the same.